Tests that check which message boxes were shown reach straight into the recorder's `boxes` vector, using `boxes[0]` or `boxes.back()`. If a message is missing, `boxes[0]` reads past the end, and `boxes.back()` on an empty vector does the same. The result is undefined behaviour or a crash instead of a readable test failure. Message assertions in every test should fail cleanly and say what was missing.

Today the message-checking tests, both for the materials view and for the other document and dialog tests, index the recorder directly. Several guard the index with an `ASSERT_EQ(m_messages.boxes.size(), ...)`, but not all of them do. The "No matches found" check after the second find uses `boxes.back()` with no size check just before it. The glaze, materials-doc and graph-types tests have the same `back()` pattern. If the code under test stops showing a box, the test reads out of bounds. I want the recorder to offer a checked `At(i)` and `Last()` that report a test failure and don't let the test invalidate itself. Every call site in these test files then moves over in one sweep, so no file keeps the raw pattern.

I'm keeping the existing `ASSERT_EQ` size checks. They still pin the exact count, and the accessors only make the remaining reads safe. I'm also leaving `m_messages.answers` and `Texts()` as they are. The accessors' own behaviour needs a look: they should fail through gtest with the requested index and the actual count, and not crash.